Several test files keep their own copies of the same helpers. They build a test plugin's path from the plugin directory, count a fake driver's live objects through the dynamic loader, run the command-line tool, and wait on child processes. The copies drift apart in name and detail, for example Plugin versus PluginPath. These helpers should live in one shared place so every test uses the same behaviour and new tests do not copy them again.

In this test file I define PluginPath, which joins BELLWAVE_TEST_PLUGIN_DIR, the name and ".so". I also define LiveFakeObjects, which dlopens fake_driver with RTLD_NOLOAD, looks up FakeLiveObjects, returns -1 when the library or the symbol is missing, and then dlcloses. The driver-list test has a near copy of the same pair, with the path helper called Plugin. The CLI and recording tests have their own ways of running bellwave-cli and polling for its output. The duplication is the problem, and the naming drift shows it. I am moving the plugin helpers into a shared header under tests/platform/plugins and keeping the name PluginPath, so call sites in this file stay the same. Only the driver-list file needs its Plugin calls renamed.

Once LiveFakeObjects comes from the shared header, this file no longer needs dlfcn.h. The shared version has to keep the same contract. It must not load the library itself, because of RTLD_NOLOAD, and it must return -1 when the library is not loaded, since tests probably compare against specific counts. The existing tests should still pass, and that is the check. I need to confirm that the build includes the new header in the test targets and still defines BELLWAVE_TEST_PLUGIN_DIR for them.